When the player's brake aid steps in near the racing line, the player can still hold the throttle open. Over the following steps the aid's braking gets undone, so an aided player at full throttle is never really held below the line's speed. While the aid acts, the player's throttle should stay shut and the brake should only be pressable harder.

Right now BrakeAid brakes through Brake with a demand that never eases while the rider is too fast, and otherwise scales bike.throttle by rearGripUse. Nothing tells the input side that the aid is active, so the player's next throttle input simply reopens the throttle. My fix is to mark the aid active with bike.throttleCut. It is set to 1 when braking. It is also set to 1 when the grip limit actually cuts into the player's input, and that case needs the player's raw throttle, so I pass ownThrottle in. The caller RunPlayerAids derives it from the step's throttleBrake input divided by 127, falling back to bike.throttle, and clamps it at zero. The caller also clears throttleCut every step, so an aid that does not run this step holds nothing. Whatever reads throttleCut to gate the player's inputs still needs a look.

The tests should pin the braking case to 1. For the grip case: at 0.8 throttle with 0.5 grip use it is 1. At zero throttle, or with grip use at 1, it is 0, and the throttle still equals own throttle times grip use. A headless run at full throttle should show a lower top speed and harder braking than an unaided ride.